When files are dragged onto the main window or onto the song list, the window should take the drop only if the source lets it copy them. A drop offered only as a move or a link should be refused, and an accepted drop should be reported back as a copy. A source that thinks its files were moved may delete or relink the originals, leaving the new playlist entries pointing at nothing.

The window's drag-enter and drop handling probably decides only on whether the mime data carries a usable file list, through OffersFileList. It likely accepts the proposed action as it comes, ignoring which actions the source offers. So a move-only or link-only drag is taken, and a move is reported to the source. I will add a shared AcceptsDrop(data, offered) that requires Qt::CopyAction in the offered set as well as a file list. Both the main window and the song list's viewport should use it, so the two targets cannot disagree. On accept they should set the drop action to Qt::CopyAction rather than accepting whatever was proposed. A "copy or move" offer must still be taken, because copy is allowed. In the same area, DroppedPaths will skip paths that FitsListFile rejects. That covers a CR in the name, which would split an entry in the list files; a lone LF stays.

The test should be data-driven over move only, link only, move or link, and copy or move. For each case it sends a drag-enter and then a drop to the window and then to lstsong's viewport. It checks acceptance on both events, and checks that an accepted drop reports Qt::CopyAction. Since one file goes to two targets, the playlist should end with 2 entries when taken and 0 when refused, proving a refused drop adds nothing.